The end-to-end test for the demo model transcribing the shipped recordings checks against loose thresholds. It allows up to 30% word error and requires only one word-perfect recording, yet the shipped model now does much better. The test should fail when the engine regresses, while still tolerating a retrained model.

Today TheDemoModelTranscribesTheShippedRecordings counts errors over the 34 words and checks the error rate against demoWordErrorBound, which is 0.30. Its comment still cites 8 of 34 words (0.235). The test also expects at least one exact recording. The shipped model now gets 2 of 34 words wrong (0.059), with two recordings word-perfect. A broken decoding path could therefore raise errors several times over and still pass. The test would guard almost nothing.

I will tighten the bound to 0.15. That leaves headroom over 0.059 for a retrained model's natural variance, but it is well below what a real engine break would produce. I will not pin the exact count of 2 errors, because that would make the test brittle to harmless model updates. I will name the exact-recording minimum demoExactRecordings, set it to 2, and use it in the EXPECT_GE so both thresholds live together with the comment explaining them. The words == 34 check and the zero listing-requests check stay as they are.